The plan-file capacity tests spell out every limit as a bare number: 21 comment lines, a 99- and a 100-character comment, 50 week and 100 schedule entries, an 80-character action, 233 blanks to reach a 255-character line, plus 95, 79 and 49 in the full-plan round trip. These numbers repeat the model's limits by hand, so they can drift from them, and the link to the limit is hard to see. I want the excess cases and the full-plan round trip to take their bounds from the model's own limits, each still one past or exactly at the capacity it pins.

Today the excess table checks each limit with a hand-typed count. "CommentCount" repeats a comment line 21 times and expects the excess at line 21. "WeekEntries" writes 50 week lines and expects line 50 with 49 entries kept. "ScheduleEntries" puts a comment first and then 100 schedule lines, so the excess lands on line 101 with 99 kept. "ActionOf80" uses an 80-character action. The two line-length cases pad "1 , 08:00 - 09:00 , x;" with 233 blanks. Every number is either a capacity plus one or a sum that reaches a capacity. Nothing ties them to the model, and a reader has to redo the arithmetic to see which limit a case targets.

The same limits already exist as names: kCommentSlots, kCommentSize, kActionSize and kLineLimit, and the week and schedule tables' kCapacity on WeekSlots and ScheduleSlots. The sibling tests for week order, the entry forms and plan names are being moved onto those names too. So I express each case through them. I keep short local aliases for the two table capacities and include the two order headers that declare them. I am not inventing new limits or reading them from a file. The model's constants are the truth, and the tests should follow them.

The long-line cases currently depend on knowing that the prefix is 22 characters. Instead of computing a blank count, I add a small helper that pads a text with blanks to a given length. Then the 255-character line becomes "pad this prefix to kLineLimit", which holds even if the prefix changes. The helper assumes the text is not longer than the target. Every caller here passes a short prefix, so that holds. The comment at the head of the table should state what each case exceeds. In particular it should say that a comment's size holds its terminator, which is why kCommentSize minus one already overflows.

I have to keep the expected line numbers and kept counts exact. Week entries go to capacity plus one, with the excess at that line and capacity kept. Schedule entries sit behind one comment line, so the excess line is capacity plus two while capacity entries are kept. The comment cases keep their line numbers of 2 and 1, and the action case keeps line 1. These are the off-by-one spots where a careless substitution would quietly test the wrong thing.

The full-plan round trip needs the same care. Today it builds 20 comments of "rem" plus 95 characters, a default line with a 79-character action padded to 254 characters, and 49 week lines. It then expects the default line's trailing blanks to be dropped on write. I rebuild it as kCommentSlots comments, each Comment(kCommentSize - 2). The default line carries kActionSize - 1 characters and is padded to kLineLimit - 1. The week lines number the week capacity. The expected text reuses the same comments and the unpadded default line. The slot-count check compares against the capacity as a size_t. This keeps the file exactly at every limit, one below each excess case.

The tests should pin that each excess case still fires at precisely the named line with precisely the kept count. They should also pin that the full plan loads with no excess, and that it writes back byte for byte apart from the trimmed padding. With these names in place, a change to any capacity moves both the overflow and the at-limit tests together.